Two CallDeadline tests each arm a deadline while every descriptor of the process is taken, and each repeats the same steps by hand: lower the descriptor limit, fill it with duplicates, arm, then free and restore. If anything goes wrong partway, the process can be left with a lowered limit and a table full of stray descriptors, which would break every test that runs after it. Only one of the two tests checks that the table was really full. Both tests should share one setup that always undoes itself and always confirms that no descriptor was free.

Today both tests call getrlimit, lower rlim_cur to at most OpenDescriptors() + 64, and call F_DUPFD_CLOEXEC on descriptor 0 until it fails. They then emplace a db::CallDeadline into a std::optional, close the fillers and set the old limit back. The first test saves errno after the loop and asserts afterwards that it was EMFILE. The second test skips that check, so it could pass while a descriptor was still free, which would not test what its name says.

The cleanup is straight-line code. Nothing undoes the lowered limit and the filled table unless execution reaches the closing loop and the final setrlimit. If the deadline's constructor throws, or if someone later adds a check in the middle, the process keeps a tiny limit and dozens of open duplicates for the rest of the run. That is the real risk. The duplication also makes it easy for the two copies to drift apart, and they already have.

I want an RAII holder. Its constructor saves the old limit, lowers it, fills the table and records whether the loop stopped on EMFILE. Its destructor closes the fillers and restores the limit. I'll give it an explicit end() as well, and the destructor calls it. end() clears the vector after closing, so running it twice only repeats the harmless restore. On top of that I'll add a small function that creates the holder, expects it to be full, and arms the deadline on the given socket with the same 50 ms. The deadline is built in the return statement while the holder is still alive, and the holder's destructor runs only after that. So the deadline is armed with nothing free, and the table is back to normal before the test goes on. It matters that the tests do their later work, such as dup2, recv and WaitUntilExpired, under the normal limit.

gtest's ASSERT macros can't be used in a constructor or in a function that returns a value, so the helper uses EXPECT_EQ and EXPECT_TRUE. A failed getrlimit or setrlimit, or a table that never filled, still marks the test failed. It just doesn't stop it, and the destructor still cleans up. The fullness check now happens while the fillers are still held, not after. I'll return the deadline through std::unique_ptr instead of std::optional. That gives the helper a plain owning return, and probably avoids depending on whether CallDeadline can be moved. The call sites still dereference it with *deadline, so the rest of each test reads the same. The optional header goes and memory comes in. The holder and the helper live in an anonymous namespace next to the tests.

There are some edge cases. If the current limit is already below OpenDescriptors() + 64, std::min keeps it, which is fine. If the duplicating loop stops for some reason other than EMFILE, full() is false and the test reports it instead of passing quietly. Fillers are CLOEXEC, as before, so no program a child process execs will inherit them. I don't think other files need to change for this. The tests around folder spoilers are being tidied in a similar way, but that is separate.

After this, both tests should pin down the same thing. With the table truly full, arming still works: either the socket is shut down when the deadline passes, or a socket that later took the same number survives. Both tests should now fail if the table was never actually full. And no test that runs after them should see a lowered limit or leftover descriptors.